Two things go wrong in a paused life-test run. First, a cycle measured just before or during a pause is only recorded at the first tick after the resume, so its sample carries the resume's time rather than the time its frame arrived, and its stop test is late. Second, the stop rule (metric, target, custom percentage) is frozen for the whole run, so an operator cannot change the target mid-run. A measurement should keep the time it was actually taken. A stop-rule change should apply to the next stop test and to the report, even while a run is active or paused.

At present, `pause()` stops the timer and leaves the run active. When a cycle has finished its handshake, `m_cycleAwaitsTick` is set and the sample waits for a tick. The resume path in `start()` deliberately makes that waiting cycle the next tick's sample, which dates it at the resume. `setStopRule` returns early while `m_running`, so the metric and target chosen at start hold until stop. The header comments describe that frozen behaviour, and `runConfig()` is documented as what the run started with.

I want `finishHandshake` to record when the frame came, in a new `m_cycleTakenMs`. Then a private `recordKeptCycle()` can write the pending sample through `recordSample(m_cycleTakenMs)`. The guard is that the run is active, not stopping, the timer not running, the phase Idle, and a cycle awaiting its tick. `pause()` calls it after emitting its state change, so a cycle already measured is written at once. If a handshake finishes while paused, that path should record it too, though I still need to check that `finishHandshake` does. On resume, I call it first. Because its stop test may end the run, I return false when `m_running` has dropped. A fresh handshake starts afterwards only when nothing is under way, because the LED aged during the pause. I prefer this to simply re-dating at the tick: the frame's time is the truth, and waiting lets a stop condition go unnoticed for the whole pause.

Dating samples by their frame time affects snapshot names. The old stem carried milliseconds and a sample index. Other parts of the project move to a second-resolution stem, with a `LifeSnapshotNames` member that adds `_1`, `_2` when a pair already exists. So I add `m_snapshotNames` here, and two snapshots within one second never overwrite each other. For the stop rule, I remove the `m_running` guard. The resume message then says the source, area and window are kept while the stop rule is the panel's. `describeRunConfig` separates the two with a semicolon. `setArea` keeps its run-long freeze, so it gets its own comment, and `runConfig()`'s comment points to `metric()` and `targetPercent()` for the rule in force.

Tests should check several things. A cycle finished before the pause is recorded at pause time with its frame's date. A pending cycle whose stop test is met ends the run, and resume then returns false. A resume with nothing pending starts a new handshake. A stop rule changed while paused applies to the next sample. Snapshot names collide into suffixes rather than replacing files.